The source formatting is inconsistent. Some declarations are wrapped well short of the line-length limit, trailing-comment alignment drifts, and namespace-closing comments differ in spacing. I want the headers and sources to follow one configured clang-format style, so reviews show real changes and not reflow noise.

In this metafile header, the trailing comments on the MetafileRenderOptions members are padded to a column wider than the longest member needs. DecodeMetafile is also split over two lines although it fits on one line within the wider limit the formatter now uses. The other headers show the same thing: DecodePicture, DecodeWithQtReader and paintPart wrap early. Elsewhere, constructor initializer lists sit inline, one-line function bodies stay on one line, and some closing namespace comments have a single space before the slashes. The cause is probably hand formatting, or an older style configuration that no longer matches the one the project wants.

I'll run the formatter over the whole tree rather than hand-edit this one file, so everything converges on a single style. The change must stay whitespace-only: the signatures, defaults like timeoutMs = 5000 and memoryLimitBytes = qint64{1} << 30, and the comment text stay exactly as they are. The test that matters is that the project still builds and the existing tests pass unchanged.